EscapeHtml carries its own hand-written character escaping. It duplicates logic that the project's shared XML/markup text utilities probably already provide. The escaping rules should live in one place, so that HTML output from this code stays consistent with other markup output.

Right now EscapeHtml loops over each char and switches on it. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and it appends every other byte unchanged. It works on bytes, so multibyte UTF-8 sequences pass through untouched. This is the same job the shared helper in core/util/xml_text.h does, so I want EscapeHtml to delegate to AppendMarkupEscaped and pass MarkupQuotes::Both, since the current code escapes both quote characters. I keep the reserve and return shape as they are. I prefer calling the existing append-style helper to copying its table or adding another wrapper, because one source of truth stops the two from drifting apart.

The main risk is output drift. I need to check what the helper emits for the single quote. If it writes &apos; or &#x27; rather than &#39;, the bytes change even though browsers read them the same way, and any exact-match tests or snapshots would need updating. A test should pin each of the five characters, plain text passing through, non-ASCII bytes left intact, and the empty string.